A 3MF package says which part holds its model, and which holds its thumbnail, through the root relationships part, `_rels/.rels`. We do not read that part yet, so a package that stores its model somewhere unexpected cannot be found by its declared relationship. I would like a way to ask a package for the target of its first root relationship of a given type, such as the 3D model or thumbnail types. It should return nothing when no such relationship exists. This keeps us in step with the package rules and lets packages from other producers load.

The zip reader in this file already handles part-name matching under the package rules: `part_names_equal` ignores case and a leading slash, and the extract tests exercise this. Nothing yet reads the relationships part itself. So the lookup should open the root relationships part through that same extraction. It then scans for `<Relationship` elements and returns the `Target` of the first one whose `Type` matches the requested type. The caller owns the result and frees it. Only the root part counts. A relationships part belonging to another part, such as `3D/_rels/3dmodel.model.rels`, must be ignored even if it holds a matching relationship.

I would rather do a small, careful scan than add a full XML parser for one element type. A relationships file is flat, and we need only two attributes. The scan still has to follow XML well enough to avoid false hits. The element name must be exactly `Relationship`, so `<Relationships ...>` must not match. An element that never closes its tag yields nothing. Attributes may come in any order and may be quoted with either double quotes or apostrophes. The type comparison ignores case, because the type strings are URIs whose scheme and host are case-insensitive. It must also compare the whole value, so a type with extra characters on the end is not a match. A relationship with a matching type but no `Target` also yields nothing. When several relationships match, the first one in document order wins.

The target comes back exactly as written, spaces and relative form included ("x y", "a"). Resolving it against the package root is the caller's job, and I want the function to stay a plain lookup. The two relationship type strings become public constants in the header, so callers and tests can name them. Input that is not a zip at all, such as bare relationships XML, must return null rather than be scanned as text. Where the model builder should start using this lookup in place of its fixed model path still needs a look.

The test builds small archives that contain a content-types part and a relationships part, each case with its own relationship text and part name. One case names the part `/_RELS/.rels` to confirm the rules-based name match. The test checks each case: the right target, or null. The cases are: model and thumbnail picked from the same file, the first of two matches, an upper-cased type with apostrophes, a longer type, a missing target, the plural element, an unterminated tag, and a non-root relationships part. A final check passes raw XML that is not a zip and expects null.